Several readers each carry their own copy of "close the descriptor on exit" and "read until full or EOF, retrying on EINTR", and one converter hand-rolls a write loop. These copies can drift apart. We want one shared implementation used everywhere, so that fixes land once.

Today the TFileUtility header declares WriteAllBytes but no descriptor class. The descriptor-owning class lives in an anonymous namespace in its source file. The workbook-kind detector has its own TFileHandle and ReadFully, the workbook byte reader has a bare TFd struct with an inline read loop, and the xls converter writes its copy with a loop of its own. I'll move TFileDescriptor into the header, with its destructor defined out of line, and declare ReadAllBytes beside WriteAllBytes. Its contract: fill `size` bytes, stop short only at end of file, retry on EINTR, and return false with errno left set on a read error.

Every caller then switches over. LoadFileBytes throws FileReadError when the read fails, and otherwise still resizes to `done`, so a file that shrank after fstat gets no zero padding. The workbook byte reader loops in buffer-sized chunks until a short read, then checks maxBytes on each chunk. The converter uses WriteAllBytes. Tests should cover a short final chunk, an exact multiple of the buffer size (one extra empty read), an error that reports errno, and the size limit.